Daily and weekly recurrences go wrong near the end of the supported date range. When the next step would fall past the last day a packed date can hold, the code returns that last day as the next occurrence, a date the rule never produces. The wanted behaviour is that a step that cannot land exactly on its true date yields no next occurrence. Resettable daily rules, counted from today, should follow the same rule. Without this, series near the year limit show a phantom final entry.

Right now nextAnchor handles REC_DAILY and REC_WEEKLY by calling moveDate on a copy of the anchor. After the switch it checks that dtDateOnly(n) is greater than dtDateOnly(a). The comment says moveDate stops at the last day of 2127, and the check is meant to catch that. But it only catches the case where the anchor is already that last day. If the anchor is a few days earlier and the interval overshoots, moveDate clamps to the last day. That date is still later than a, so it passes the check and becomes a made-up occurrence. REC_DAILY_RESETABLE has the same problem, because it counts from getTodayDate(a) and only checks that the result lies after today.

A "later than" test cannot tell a real step from a clamped one. What works is to move the date and then confirm with getDateDiff that the distance is exactly the requested number of days, returning DT_EMPTY otherwise. I'll put that in one small helper and have the daily, resettable and weekly cases return through it directly. The resettable case then no longer needs its "after today" test, as long as the interval is positive. I still need to confirm that intervals are always at least 1, because a zero interval would now return today instead of nothing.

With the day-based cases returning early, the shared check at the end only serves the month and year cases. Those go through addMonths, which already reports when the year passes DT_MAXYEAR. I probably drop that check and just return n, but first I have to confirm those cases reject overflow themselves. n is also no longer initialised from a, so every remaining case must assign it or return. Tests should cover a daily and a weekly anchor a few days before the last supported day with an interval that overshoots (expect DT_EMPTY), an exact landing on the last day (expect that date), and the resettable case near the limit.